The log grid cannot be filtered, and the rows' context menu only ever has "Kopieren" and "Aktualisieren". Users reading large logs need two things. They need to narrow the grid to matching entries without losing their place. They need to jump to a chosen row, for example a find match or a date. The rows' context menu should also offer filters based on the cell that was right-clicked.

Right now TLogGrid shows every row of its TLogGridModel. Its contextMenuEvent builds a menu holding only the copy and refresh actions and then runs it. The window cannot add entries to that menu, and the grid offers no call to apply a filter or move to a row. I want a filter setter on the grid that keeps the current entry current if it still passes. Otherwise the first row becomes current and the view scrolls to the top. To do that I record the current record's ordinal before filtering, let the model filter, lay out the items, and map the ordinal back to a row.

For GoToRow I only scroll when the row is not already fully visible, and then I centre it. That keeps the view steady during find-next. It also ignores an out-of-range row and a missing model. To extend the menu, I emit a signal just before exec. It carries the menu and the cell under the mouse, which is invalid below the rows. I prefer this to having the grid know about filters or statistics. The existing menu tests then check only the first two entries, and new tests should pin down that the current entry is kept under a filter.